The main window class has grown too large to follow. It builds the lazily created Tile Editor dock and wires its menu toggle, and it fits the window to the screen. Through a second source file it also runs the image view commands: change marks and their status-bar count, image properties, the master palette file, and the backquote key that shows the image as opened. The three view-mark setters repeat the same four lines each. I want these concerns to live in their own units so the main window only assembles them. The user-visible behaviour should stay exactly as it is today.

Right now MainWindow does a lot of its own work. buildDocks adopts a checkable actionTileEditor into the "@docks" placeholder. buildTileEditor makes the TileEditor the first time it is asked for, docks it on the right, hides it, and keeps the menu action in step with the dock's toggleViewAction. It also connects visibilityChanged so that, when the dock is shown docked, the window grows by however far centralWidget() falls short of the area on the next event-loop turn. resizeWithinScreen clamps to the screen's available geometry less the frame, then moves the window back onto that area. In main_window_image_view.cpp, buildImageView owns the ChangeMarks, the changes label, the master palette actions and the key handlers. The header carries all of their members.

I don't see a bug here. The need is structure. Each of these pieces depends on only a few things (the document, the dialogs, the action registry, the control area, the settings, the window), so each can take those by reference instead of reaching into MainWindow. I move the dock into a TileEditorDock that still builds the editor lazily, exposes editor() and built(), and emits tileEdited and shownDocked. The grow-on-show logic needs area_ and centralWidget(), so it stays in MainWindow as a slot on shownDocked. I'm assuming the dock emits that only for a visible, non-floating show on a visible window, as today's early return does. I'll confirm that in the new class.

Screen fitting becomes a free function taking the window, resizeWithinScreen(*this, size), in window_geometry. That drops the QScreen include and lets the dock's handler and applyZoom share it. The image view code becomes an ImageViewCommands QObject parented to the window. Because it can no longer override keyPressEvent and keyReleaseEvent, it installs an event filter on the window to catch the backquote key. I'll check that key events reach the window's filter in the same cases the overrides saw. Its message signal is forwarded to showStatusMessage through a lambda. changesText() on MainWindow now simply forwards to it. useMasterPaletteFile and changeMarks() leave the MainWindow interface, so any callers, most likely tests, need updating to go through the new object.

For the grid, shading and free-tile setters I add one private helper, showMark. It takes the action id plus member-function pointers into AppSettings and ControlArea. I prefer this to a lambda per setter because the three differ only in those three inputs. One small difference appears: the free-tiles path now gets the same "toggles back here" guard comment as the others. The behaviour is unchanged, since the equality check was already there.

The destructor ordering matters. It deletes the palette first, then the tile editor, then the scroll area, so that the controls go while the document still exists. With lazy building the editor may never exist, so it must delete tileEditorDock_->built(), which I expect to return null when nothing was made. Deleting null is harmless. tileEditor() now calls editor(), which should build on demand as before.

Tests should pin down several things. View > Tile Editor still builds the dock on first trigger and stays in sync with closing the dock. Showing it docked widens the window without exceeding the available screen area. Holding and releasing backquote still swaps to the opened image and back. The changes count still appears in the status bar when Show Changes is on. A remembered master palette file is still applied at start-up. The grid, shading and free-tile actions still round-trip their settings.